When the game cannot connect to the help viewer's socket, it cannot tell why. It might be a stale socket nobody listens at, a viewer whose queue is full, or a path too long to be a socket. Each case needs different handling: remove only a dead socket, never start a second viewer or block the game on a busy one, and fall back when the runtime directory's path is too long. Callers also need to check in advance whether a path can name a socket.

Today connectLocal loops while waited is at most timeoutMs. It returns the descriptor on success and stops on any errno other than EAGAIN or EINTR. On EAGAIN it sleeps RetryMs with poll and tries again. Every failure comes back as the same invalid descriptor. So the caller cannot tell a dead socket from a busy listener, or a path that endpointFor cannot turn into an address. The timing is also loose. With a timeout of 0 it still polls once after an EAGAIN, and it sleeps after the last attempt before noticing time is up.

I keep the return value and add an optional out-parameter, defaulted to nullptr, so existing callers still compile. It starts as Unreachable, which covers the case where endpointFor fails. ECONNREFUSED and ENOENT mean Dead. Any other errno stays Unreachable. EAGAIN sets Busy, and I check the budget before sleeping, so 0 never waits. EINTR retries at once, as before. I also expose fitsLocalSocket on top of addressOf, so the channel code can reject a runtime directory too long for a socket before trying it. Tests should pin down that only a refused or missing socket counts as dead and gets removed. A full queue should return quickly as Busy without a viewer being started. An overlong runtime directory should fall back to another place.